The `QVariantList` initializers in the `fillTable` test helpers pack several values onto each line. That layout does not match what the project's formatter now produces for long brace-initialized lists. It should be reformatted to the formatter's layout with no change in behavior, so that formatting checks pass and later diffs stay small.

In `fillTable`, each row builds a `QVariantList` of eight values and binds them in order to the prepared INSERT. The values are a timestamp, the enquiry subject, the user email, " Anna" plus n, "Smith-" plus n, the company, "Oslo" and the phone. The initializer currently wraps two elements per line. When this braced list does not fit on one line, the formatter wants one element per line, aligned under the opening brace. So this is a layout-only change. The order of the elements must stay exactly the same, because `bindValue(v, ...)` maps each index to a column position. The leading space in " Anna" is deliberate test data and has to stay.

Similar long calls and initializers in other test files get the same treatment. The aim is to match what the formatter emits, not a hand-picked style, so re-running it leaves nothing to change. No new test is needed. The existing tests that use the filled table should pass unchanged, which shows that the row contents are the same.